The AVX2 path of the UTF-8 validator does the work of every 32-byte block with constants that should cost almost nothing: three 16-entry lookup tables and four byte splats. In practice the compiler rebuilds these inside the hot loop, and some of that rebuilding goes through the shuffle unit, which the check already leans on heavily. The AVX2 path should prepare all of these constants once per call and then reuse them unchanged in every block, so the loop spends its shuffle capacity only on real checking. The results must stay exactly the same.

Right now faults_avx2 takes only the current and previous vectors. Inside it, it calls load_table_avx2 for by_previous_high, by_previous_low and by_current_high, and it builds the splats 0x0F, 0xE0-0x80, 0xF0-0x80 and 0x80 with _mm256_set1_epi8. Because it is always_inline, all of this should in principle be hoisted out of the loops in valid_avx2. The trouble is that the compiler treats these as constants it can rematerialise whenever it likes. Each table is a 128-bit load followed by a broadcast, and each splat can become a broadcast or a vpshufb-based sequence. When register pressure rises in the unrolled 64-byte body, which calls faults_avx2 twice, the compiler re-creates them inside the loop rather than spilling them. That puts extra shuffles on the port that already carries the three vpshufb lookups, the permute2x128 and three alignr per block, and shuffles are the bottleneck here.

The fix is to make the values opaque to the optimiser so it can no longer rebuild them from immediates or memory. It then has to keep each one in a register or spill it to the stack, and a reload from the stack is a plain load, not a shuffle. I'll add a tiny helper that passes a __m256i through an empty asm statement with a "+x" constraint. That hides the value's origin at essentially zero cost. load_table_avx2 will route its broadcast through this helper, and each splat will go through it once at the top of valid_avx2.

To get the values to faults_avx2, I'll gather them into a small struct holding the seven vectors: three tables, the nibble mask, the two due thresholds and the top-bit mask. I'll build it once in valid_avx2 and pass it by const reference. Since faults_avx2 is always_inline, the reference costs nothing. I considered making the constants function-local statics or globals, but then the compiler sees a constant load again and may still fold or re-broadcast it. Passing seven separate parameters would work too, but it would make every call site noisy. The struct keeps the four call sites readable.

The arithmetic has to stay exactly as it is. The same shuffles, shifts, masks, saturating subtracts and final xor must use the same values, only drawn from the struct now. The ASCII fast path in the 64-byte loop, the 32-byte loop, the zero-padded tail, and open_avx2 at the end all stay as they are. With seven live constants plus prev, error, a, b and temporaries, some spilling is possible, but spills are loads, which is the point. It is worth confirming afterwards in the generated assembly that the loop body contains no broadcasts. It is also worth checking whether other callers of load_table_avx2, such as open_avx2 perhaps with open_limits, are fine with the opaque wrapper. They should be, because it only stops constant folding.

The SSSE3 path probably has the same issue. With only 16 xmm registers, though, forcing the constants to stay alive there may cost more than it saves, so I'll leave it for a separate measurement.

Since behaviour must not change, tests should compare valid_avx2 against the scalar or SSSE3 validator. The inputs should cover every length from 0 through a few hundred bytes, so both loops and the tail are hit. They should include sequences that cross 16-, 32- and 64-byte boundaries, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences at the end, and pure ASCII blocks next to multibyte ones, so the skip path hands prev on correctly.